In the music view, only Ctrl updates what the pointer offers without waiting for a mouse move; Shift and Alt do not. Also, keys that move the focus to another object (Ctrl+F8, @, Alt+arrows) leave the "Edit" highlight stale until the mouse moves. Both should take effect at once.

At present the scroll area's event filter catches only Qt::Key_Control presses and releases. In music mode, with no provisional action active, it replays controller_->mouseMove at lastMouse_ with a ctrl flag, and it has to record lastMouse_ on every pointer move to do so. Shift and Alt get nothing. For other keys, keyDown and keyUp just call applyUi, so when a key hands the highlight to another object, the picture keeps the old colouring. I will pass all three modifiers to the controller through a modifiersChanged call that takes a KeyModifiers value and say whether the UI needs applying. That call probably needs work on the controller side, and lastMouse_ can then go. The event's modifiers may or may not already count the key itself, so I set that key's flag from press or release directly.

For the highlight, I record the highlighted stave and object from controller_->ui() before keyDown or keyUp runs. If they differ afterwards, I call showPicture and then applyUi. Tests should cover Shift and Alt changing the offer without any motion, the case where a key's own modifier bit is missing from the event, and Ctrl+F8 or Alt+arrow repainting the new highlight before the mouse moves.